Creating a child scope or resetting a function's scope puts each `Resources` object and its `NamePart` on the general heap one at a time. Compilation creates and discards many of these scopes, so the churn costs time. Scope allocation should use a shared pooled allocator instead.

At present `createSubScope` builds the shared `NamePart` lazily with `make_shared`, then builds the child `Resources` with `make_shared` and pushes it onto `subScopes`. `Function::resetScope` also rebuilds its scope with `make_shared`. Every scope and name part therefore goes through the global allocator. Scopes are short-lived and numerous, so that allocation probably shows up in compile time. I plan to switch these call sites to `allocate_shared` with a pool allocator template from a new header, instantiated per type.

I choose `allocate_shared` over a custom `operator new` on `Resources`. It keeps the control block and the object in one pooled block, and `shared_ptr`/`weak_ptr` semantics such as `Link(self)` and `keptParent` stay unchanged. The allocator has to be stateless or equality-comparable and rebindable, because `allocate_shared` rebinds it to its internal control-block type. Other `make_shared<Resources>` sites probably exist and still need a look. A test should build nested sub-scopes, reset a function scope, and check that names, parents and returned values are intact after the pooled memory is reused.